The cash book print form builds the month's list and later rechecks it against storage with its own inline logic. It loads offerings, tithes and outflows, then the sector's congregations unless the installation is a single congregation. Other closing forms need exactly the same month, and copying this logic again risks the copies drifting apart. The recheck before printing also reads each part separately rather than on one database handle the caller controls. I want that month loading and rereading available in one place for every closing form, and the reread able to run on a handle the caller already has open.

Today `ImpLivroCx::Carrega_Mes` keeps its own table of kinds ("O", "D", "S"). It calls `Lancamentos_Mes::Carrega_Lancamentos` for each one, then `Carrega_Igrejas` when `tipo_` is not "C". It sets `carregado_` only if every step succeeded, and it keeps going past a failed step so the list still shows what could be read. `Dados_Atuais` rebuilds the same rows with `Le_Mes` and, outside "C", `Le_Igrejas`, and compares them with `Linha_Lista::Confere`. Both `Le` and `Le_Igrejas` open their query through `Abre_Query`. The reread is therefore several independent query openings, and the caller cannot supply the handle. Probably each goes through its own database open.

I'll move both halves into the `Lancamentos_Mes` namespace. One function loads the list, with the same order, the same run-even-after-failure rule and the same "C" condition, and returns whether the load was complete. The other returns the stored rows for that month on a `BancoLocal&`. To reach that, `Le`, `Le_Mes` and `Le_Igrejas` each get an overload taking the handle, and they issue `banco.AbreQuery`. I keep the old signatures and have them delegate through `*Abre_Banco(true)`, so existing callers don't change. I prefer this to making every caller open a handle. The form then shrinks to one call in `Carrega_Mes` and one in `Dados_Atuais`, which opens the handle once with `Abre_Banco(true)`, and the local `Tipos` array goes away.

Some edge cases need care. The row order must match what the list was filled with: offerings, tithes and outflows, then congregations. Otherwise `Confere` reports a mismatch on identical data. The reread passes no `invalidas` list, as before. The "C" comparison is an exact string match, as it was. The new header needs only a forward declaration of `BancoLocal`.

Tests should check that a "C" installation leaves congregations out of both the load and the reread, and that any other type appends them after the three kinds. They should check that a failure in one kind still loads the rest but returns false. They should also check that a reread after a stored change makes `Dados_Atuais` return false, and that an unchanged month still returns true.